The HTML comparison report carries the lists and notes but not the map of emitters and grids. A reader who opens it in a browser or prints it cannot see where the compared emitters lie. The PDF report and the CLI are getting the map as well. The HTML report should include the same map, sized to fit the page and printing cleanly.

Today Raport_html writes the style block, the sections and their notes, and then closes the body. It has no notion of a map, even though the report model now carries an optional m.mapa. The PDF side draws that map on a page of its own, and the CLI sets ustawienia.mapa when the format is HTML, so the HTML writer has to place the map itself. The simplest route is to reuse the SVG that the map module already produces. I'll call Mapa_svg_element from mapa/MapaSvg.h after the last section, under an h2 heading that uses the same title as the PDF. I won't rasterize the map or redraw it here. Keeping one SVG source means the HTML map and the CLI's --mapa output come from the same producer.

When m.mapa is empty, the body must stay exactly what it is now: no heading and no empty element. For printing, I'll add an svg.mapa rule to kStyl with max-width 100% and height auto, so a wide map scales down, plus page-break-inside: avoid. That rule relies on the SVG element carrying class "mapa", which I still need to confirm in MapaSvg. A test should check that the heading and the svg appear only when the model holds a map, and that they come after the sections, before </body>.